The audio manager reads the player's sound and music volumes straight out of the app's options globals. That ties the audio layer to the app and forces tests to set and reset those globals. Audio should start from volumes its caller supplies, and App should keep working after the game code moves out of app/.

Today App::run calls AudioManager::create() with no arguments. Its loadSounds then reads OptionsFile::optionSoundVolume and optionMusicVolume itself. This means audio depends on app/OptionsFile. The audio tests have to write 1.0 into those globals in SetUp and zero them in TearDown just to get a manager. I'd rather the creator hand the two volumes in. App passes the option values at startup and tests pass literals like 1.5 and 0.5. Leaving a global read with a setter beside it would keep the hidden coupling. loadSounds still loads track 0 while the music volume is 0, so it does not start, then zeroes both volumes and only then applies the given ones.

The catalogue, globals and options headers now live under play/, so App's includes need to follow them. Play code such as LevelMap reaches the running game through a session pointer, not through the app. App therefore has to point session at the game controller once it is created. Copying programStartSeconds onto the new play log probably also belongs in App, since the log is created there, but that needs checking. Tests should pin down that create stores exactly the volumes it is given.